The library table misbehaves whenever the library folder changes on disk. Every reload throws away the column sort the user chose and jumps the view to the selected game. Worse, Tandril's own hidden lock and working files in that folder trigger these reloads even when no game changed, so the table keeps resetting while the user is using it. A reload should happen only when a visible game file is added, removed or edited. When it does happen, it should keep the selection, the header's sort and the scroll position. Separately, "Doom" should sort before "Doom 2", as a file manager shows them.

Right now `watchLibrary` connects the single-shot `m_reloadTimer` straight to `loadConfigFiles`. Any `directoryChanged` from `m_watcher` therefore leads to a full reload once the delay passes. `loadConfigFiles` then does three things the user sees. It resets the header's sort indicator to -1, which forces file-name order. It replaces the model's entries. It reselects the previous game through `selectConfigFile`, which calls `selectRow`, and `selectRow` always calls `scrollTo`. Tandril writes its own lock and journal files into the library folder, so the watcher fires for activity that changes no game, and the user's sort and scroll are lost for nothing.

I want the timer to decide whether anything relevant changed before it reloads. I'll give `LibraryLoader` a function that hashes the visible `*.conf` entries: name, size and modification time, listed in name order. The main window keeps the last value in `m_librarySignature` and reloads only when the current value differs. Hidden files are not in the listing because `QDir::Hidden` isn't requested, so the hidden lock and journals don't count. Partial copies are probably excluded by the extension filter. I considered filtering the watcher's events instead, but `directoryChanged` doesn't say which file changed, so comparing listings is the practical check. Size plus mtime is cheap and catches edits without reading the file contents.

The signature is recorded only after `load` succeeds. If the folder can't be listed, the early return leaves the old signature in place, so a later change still triggers a reload. On the first load the stored signature starts empty, which is fine because the first load isn't gated by the timer.

To keep the view stable I'll stop clearing the sort indicator. The filter proxy probably re-sorts the new rows by the existing header sort on its own, but that needs a check. I'll add a `scroll` parameter to `selectRow` and `selectConfigFile`. The reload passes false, reads the vertical scrollbar's value before replacing the entries, and restores that value after reselecting. Other callers keep scrolling to the selected row. One edge case: if the remembered game is now hidden by the search, `selectConfigFile` still clears the search field, so the restored offset may point at a different part of the list. That is acceptable.

The sort change lives in `sortFileNames`. The collator currently compares whole names including ".conf", so "Doom 2.conf" can come before "Doom.conf". I'll compare the names with the extension chopped off. That reorders the "Keep Both" expectation in the archives import test, where "Doom (old)" now comes before "Doom (new) 2", and the header comment in the loader needs the same wording update. Tests should cover several things. "Doom.conf" must sort before "Doom 2.conf". The signature must stay unchanged when a hidden file appears in the folder, and must change when a .conf file is added, removed or rewritten.